The season test for a period decided by the tie-breaker does not check the case that matters most. Its period-2 picks do not clearly set up the tie that its comment describes. Nothing in it shows that only the tied leaders compete on the guess, so an exact guess from a player who is not leading could take the extra point unnoticed. The test should make the boss guess the total exactly while trailing, and it should confirm that Ann still wins the point. Separately, two test helper files each define their own copy of the failure-number helper. There should be one shared copy.

In period 2 the result is "101" with a tie-break total of 35. The current picks are Ann "110", Bob "100" and the boss "001", with guesses 30, 41 and 99. The comment says Ann and Bob tie on 2. If picks are compared with the result position by position, Ann's "110" gets only one right and the boss's "001" gets two, which does not fit the expected rows of 3/1, 2/1 and 1/2. The picks need to be rebuilt so the arithmetic matches the story.

The more important gap is that the boss's guess of 99 is far off and over the total. The scenario therefore never tests the rule that the tie-breaker only ranks the leaders. I want the boss to guess exactly 35, closer than anyone, while getting every game wrong. So the picks become Ann "100" with 30, Bob "001" with 41 and the boss "010" with 35. Ann and Bob each get two right. Bob's 41 goes over, and Ann's 30 is the closest guess among the leaders that does not go over, so she gets the extra point and finishes 3/1. Bob finishes 2/1 and the boss 0/3. If the boss's 35 were wrongly allowed to count, Ann's row would fall to 2 and the test would catch it.

The follow-on expectations have to change with the picks. In ZRPwinners2_.dat and in the LASTWEEK table the boss's row becomes 0 correct and 3 missed. The overall total in ZRPOverAllWinners.dat and on the SCOREBOARD drops from 2 to 1, which is his period-1 point plus nothing. Ann's 6 and Bob's 4 stay as they are, and ZRPweek.dat is unaffected. The comment should say outright that the boss's exact guess does not count because he is not a leader.

Alongside this, FailureOf is defined twice, once in each test helper source with a matching declaration in each header. I'll move it into a single shared support header and have both helper headers include it, so every test sees the same definition. The behaviour stays the same: it returns the RunFailure number, or 0 if nothing is thrown. The existing callers probably need no edits, but that is worth confirming by building.